The Lewis and Short parser and its sibling dictionary parsers each need to decide whether an inflection text such as "avi, atum, āre" names a verb, and they need the same list of part-of-speech phrases to skip. Right now this logic is not shared, so each parser has to carry its own copy. The rule should live once among the shared rules. A recognised verb should get its type and conjugation set on the current entry. An unrecognised ending should be logged, except for adjective forms ending in "um". Existing Lewis and Short behaviour must not change.

The shared-rules file already holds free functions that take a DictionaryXMLParser, such as addRedirect and makeThirdConjEndings, and the Lewis and Short parser forwards to them. Verb detection and the ignored part-of-speech phrases are probably still defined on the parser itself. I want them moved beside the others so every parser applies one rule. The test calls p.isVerb(text, &ignore) and NBSourceLSParser::ignorePosSet(), so the parser probably keeps thin forwarders. I need to check that, and also check that the incomplete flag it passes comes from its own state.

The rule works like this. With no current entry, the answer is false. An entry already typed Verb while incomplete answers yes without reading the text. Otherwise I split on commas, drop empty pieces, and need at least two pieces. That is why a bare "āre" gives no verb and no log entry. The trimmed last piece decides the conjugation. "āre" gives 1 and "ēre" gives 2. "ere" and "īre" depend on the headword through conjugationForEreVerb and conjugationForIreVerb, which is how capio gets 5, eo gets 7, and audio gets 4. A conjugation of 0 means this is not a verb. That case is logged only when logging is enabled and the piece does not end in "um". So "a, um" stays silent, and "a, b" is logged with the prefix "isVerb ".

The ignored-phrase set stays a function-local static built with makeSet, so it is built once and shared by reference. A test should cover each conjugation, the two-piece minimum, the logging exception, the incomplete shortcut with null text, and that the set has 25 entries, including the Greek one. It should also confirm that the ignore out-parameter is set to false.